The DNS resolver service runs its own hand-written TCP accept thread, which duplicates what the UDP VPN relay does separately and is weaker. Shutting the resolver down can take up to a second because the thread only notices the stop request between poll timeouts. Its listener is blocking, so a connection that resets between poll and accept can stall the loop. Accept failures are not told apart from transient ones. The resolver should share one robust listening and accepting path with the relay, stop promptly, and still fail construction when it cannot listen.

Today DNSResolver opens its own socket with SO_REUSEADDR, binds INADDR_ANY on the given port, listens with a backlog of 10 and reads back the bound port with getsockname. A thread loops while running is true, waits up to kStopCheckPeriod (one second) for POLLIN, then calls acceptConnection and hands the descriptor to handleClient. The destructor clears running and joins, so teardown waits out the current poll. The listener is never made non-blocking, and a failed accept simply loops with no pause or logging. The UdpVpn relay carries its own copy of the same idea with different constants and its own list of transient errors, which is the duplication I want gone.

I am moving both onto a shared accept loop that owns a non-blocking listener, wakes its thread through an eventfd so stop returns at once, treats EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED as "try again", and logs and pauses on other failures such as descriptor shortages instead of spinning. DNSResolver then keeps only a _loop member built with the "[DNSResolver]" log name, non-blocking clients and a handler that forwards to handleClient. The constructor opens on "0.0.0.0" with the given port, throws the same runtime_error if the open result is not Ok, and starts the loop. The hand-written destructor, start and thread_function go, since the loop's own destructor stops and closes everything.

The header has to lose port, listenDescriptor, running and acceptThread and gain the loop; whatever reported the bound port should probably ask the loop for it, which still matters when port 0 is passed. The lambda captures nothing, so handleClient has to be static, which needs a check. Clients now arrive non-blocking, so handleClient's reads and writes must wait on their own within kNameTimeout and kSendStallTimeout; I need to confirm its receive path handles EAGAIN the way the relay's recv_all now does. The unistd include and the listen and stop constants become unused.

Tests should pin down that a resolver on port 0 gets a real port and answers a lookup there, that destruction returns quickly rather than after a poll period, and that constructing on a port already in use throws.